Polygons that are not flat are triangulated differently from how Blender tessellates them. A warped quad or n-gon can bend along a different diagonal than the one the artist saw in Blender, so the exported surface does not match what was modelled. Also, a face that really is flat but was stored tilted, with float coordinates that are only coplanar within rounding, is handled as if it were warped. Flat faces in any orientation should be cut exactly in their plane. Warped faces should be cut into the same triangles Blender makes, so the exported mesh lies on the surface Blender shows.

Today `face_plane` calls a polygon flat only when all its corners share the coordinate along the axis the Newell normal leans along most. That covers axis-aligned faces. A flat face at any other angle goes down the other path, where each corner is projected onto the `eu`/`ev` plane at right angles to the normal. Those projected places round, so the clipper has to patch things up after the fact. `turn_of` falls back to an `in_line` test in space when a projected turn might be rounding, and `stands_in` rejects fan triangles that stand across the polygon as fins. Even with these patches, the cut it picks for a warped polygon is its own. Blender picks a different one, and for a warped outline each cut gives a different surface.

I am splitting the two cases. First, any polygon whose corners lie in one plane, exactly or within the rounding of float coordinates (about 2^-24 of the largest), counts as flat. It is seen in the two axes its normal leans along least. Exact turns of those two coordinates match the turns in the polygon's own plane, whatever that plane's orientation. A small `leaning_most` helper picks that axis from the normal, and I am rewording the comments on `Plane` and `face_plane` so that flat no longer means axis-aligned.

Second, a polygon that is still not flat goes to a separate clipper. It takes ears in Blender's order and treats a corner as in line when it turns by no more than its places' rounding. That clipper needs to know how big the rounding is, so `Plane` gains a `scale` field: the largest coordinate of a non-flat polygon. It stays 0 for flat ones. With that in place, the existing `Clipper` only ever sees exact places. Its `turn_of` reduces to a plain `turn`, its reflex test becomes static, and both `stands_in` and the in-space fallback can go.

Tests should pin down four things:
- A tilted planar face stored in floats is classified flat and cut with exact turns.
- An axis-aligned face behaves as before.
- A warped quad's triangles lie on Blender's cut rather than the other diagonal. The mesh facts can record each triangle's corners and measure each point's distance to them.
- A polygon with a zero normal still returns false.